When a slideshow row names a transition that no filter recognises, for example a row brought in from elsewhere, loading its photo shows nothing. The screen stays on the previous picture and the main window's preview stays empty. The photo should appear on the carrier and in the preview as it is, without a blend. The row's transition name should stay as the row has it.

Today `LoadPicture` cancels the blender and then starts `TransitionAni` whenever it exists, whether or not `TranFilter` was found. `UpdatePreview` returns at once when `TranFilter` is null. So for an unknown name the animation ticks but no frame is ever produced. The carrier keeps the old photo and the preview stays blank. The existing test `unknownTransitionNameBlendsNothing` even pins that down by expecting zero `frameShown` signals and a null frame. I could map unknown names to a default filter, but that would blend something the row never asked for. It could also tempt rewriting `WKEFFECT`, and the row's name must stay as it came.

Instead, when there is no filter, `LoadPicture` skips starting the animation. It clears `m_transitionOwed`, which probably means a blend is still due, and it stops `TransitionAni` if a previous photo left it running, so nothing later drives progress. Once the photo is in place it calls `UpdatePreview`, whose no-filter branch cancels the blender, resets `m_askedProgress`, and passes the target texture from `LightMaterialSource8` to `showFrame` with no second image. If the target is null or there is no carrier, it returns quietly. The renamed test should check that `WKEFFECT` is unchanged, that the cube's texture and the shown frame are blue, and that `Label3` names the path. On screen, both the display and the preview should turn to each following photo that has an unknown name.